When the converter is given a file that is too short to be a level, it reports that the level "is shorter than its header declares". That wording is misleading for an empty file or a few stray bytes. The report should say plainly that the file is not a level at all, and give its length.

Today `LevelHeader::DecodeFrom` returns a bare `Status::Truncated()` in two places. One is when the buffer is shorter than `kVersionEnd`, before the version can be read. The other is after the version passes the 1.24 check, when the buffer is still shorter than `kHeaderSize`. Both cases end in one generic cause. I want the status to carry how many bytes the file has, so the report can tell an empty file from one that is simply too short for a header. I'll pass `bytes.size()` from both header checks into `Truncated`. Its parameter defaults to a sentinel, `kWholeHeader`, so other callers that mean "shorter than the header declares" keep their current message without being edited.

The `Status` factory has to store the length in `size_`. The report side then needs a reason that branches on three cases: the sentinel, zero, or a specific byte count. Both header checks can fire for very short files, and each passes the actual size. Tests should pin down the wording for `Truncated(0)`, for a small length such as 12 bytes, and for the default, and show that the first report line is unchanged.